The benchmark compares each decoder's time only with a floor that is one snprintf over pre-rendered arguments. For cases with a full parameter block, that floor is unrealistically low. We need a second floor that also counts the host-formatter calls such a block cannot avoid. That way the ratio shows what overhead the library itself adds.

Today the bench header offers operator_floor and testcall_floor. Each returns a FloorLine that writes the decoder's exact line in one snprintf, with every argument rendered beforehand. For an empty-block case that is a fair lower bound. For a full block, the interface itself forces one host-formatter call per parameter and one per dumped byte. So decoder/floor overstates the library's own cost. I want a second callable that makes just those calls, writing back to back, and returns the count written.

I'll declare a small struct with operator()(char*, int) and a factory taking with_endpoint_a. The test-call line leaves type 160 out, so that variant skips ENDPOINT_A. The RTP, number and descriptor texts (rtp, number, kind) are rendered once in the factory, so only formatter calls are timed. The runner then needs to know which cases are full, and the reporter needs another column for floor+block. A check should make sure the block text matches what the decoder emits.